Resolving an entity name to its record goes through an out-of-line call into the database's implementation file, even though the lookup is only a bounds check and an index. Every entity-name lookup pays for that call. The lookup should be cheap enough to sit on this hot path, with unchanged results.

At present `Database::bySerial` is declared in the class and defined in the implementation file. It returns null when `serial` is below 1 or greater than `m_storage.size()`. Otherwise it returns a pointer to `m_storage[serial - 1]`, with const cast away because the method is const. Since every entity name is resolved through it, the call overhead is paid constantly, and callers in other translation units probably cannot inline it.

I am moving the body into the class definition so it is implicitly inline. I keep the logic exactly as it is: the same bounds check, the same `serial - 1` offset, the same const_cast. The out-of-line definition has to go from the other file, or the method would be defined twice. Headers are probably already included for `m_storage` and `size_t`. A test should pin down the edges: serial 0, negative serials and `size() + 1` give null, while 1 and `size()` give the first and last records.